Several test files each carry their own copy of the same helpers: a routine that reads the back buffer's pixels, and the Id-pixel source plus the target/source setup used by the drawing walk tests. These copies can drift apart, so each helper should live in one shared place that every test uses.

In this test file, BackBufferPixels flushes the vertex batch and then walks orvik::Graphics().dev.backBuffer row by row. For each pixel it copies 4 bytes at y*Pitch + x*4, masks the value with 0xFFFFFF and stores it in a width*height vector. The drawing demo test holds a copy of the same function. The stretched, rotated and triangle tests each define Id in the same way and repeat the MakeTarget/MakeSource setup.

I will move the back-buffer reader into a shared header, tests/support/back_buffer_pixels.h, and include it from both screenshot-style tests. I will not keep the local definitions, because a local copy beside the shared one could clash with it or go stale. The behaviour must stay the same: the flush first, the stride taken from Pitch, and the alpha byte masked off. The existing pixel comparisons should pass without change. That shows the move changes nothing.

The header also needs the usual includes. It probably needs <cstring> for memcpy, and that still needs a look.